During a long copy or restore run, every "<from> --> <to>" result line has both paths shortened as soon as it is produced. Most of those lines are cleared from the pane before it ever shows them, so that shortening is wasted work. Paths should be shortened only for lines that actually reach the pane. Separately, the restore learns its total size only after its listing, so it needs a way to set the overall progress bar's maximum at that point.

Today the copy and restore writers build the whole line themselves, calling PanePath on source and target. The host interface only takes finished text through AddResultLine. The main window host batches pending text and flushes it later, and ClearResultPane drops whatever is still waiting. That means the shortening done for dropped lines is pure waste. I want a virtual AddCopyLine(from, to) on the host interface. Its default shortens both paths at once and calls AddResultLine, so simple hosts keep working unchanged. The main window host can override it to store the raw paths and shorten them only in FlushDisplay. I'm choosing this over adding caching to ShortenPath because the saving comes from skipping lines that are cleared, not from repeated paths. The writers then pass platform::DisplayPath of each path and leave the shortening to the host.

The pending buffer in the host turns into a vector of entries. Each entry holds either its own text or a pair of copy paths. The old rule about an empty line added to an empty pane has to carry over to this form. I'm also adding SetProgressMaximum, with an empty default. The host override flushes first, because a waiting position belongs to the old range, and it keeps the new maximum no lower than the bar's minimum. The test fake records the value. A new test should check that the shortener sees nothing before the flush, never sees paths from lines that were cleared, and sees the surviving paths in their original order, with the pane text joined correctly.